The BatchRun test fixture's cleanup is unreliable on some systems. Right after the program under test exits, its files can stay locked for a moment, so removing the temporary directory fails, silently or with an exception, and leaves litter behind. Cleanup should wait out that short lock and report a real failure.

Today TearDown calls fs::remove_all(dir) only when the test did not fail. It uses the throwing overload. On Windows, and probably under wine, a process that has just ended can still hold handles on its output files or on the copied program for a short time. So remove_all can throw from TearDown, or leave the directory half-removed. The related change to the runner's CreateFileW share mode, which adds FILE_SHARE_DELETE, helps with the output files but does not cover the program's own lingering handles.

I'll switch to the std::error_code overload and retry in a loop: up to 50 attempts, sleeping 100 ms after each failure. I'll keep the early return on HasFailure() so the files stay around for inspection. If the directory still can't be removed after the last attempt, an EXPECT_FALSE(ec) with the path and ec.message() reports it as a test failure instead of hiding it. The loop needs <thread> and <chrono>, which may not be included yet; I still need to check.